The stage-start benchmark exercises LOOPs nested over all that follows them and editor-style LOOP 10,000 flows. It does not exercise a chain of LOOPs of 2, each over the single command after it. Every LOOP in such a chain repeats the next one, so the list copies itself pass after pass and puts out nothing until the expansion budget cuts it. That is an easy way for a story file or an editor to make a stage slow or heavy to start. I want this pattern measured on the showcase and on a small story stage, with short and long chains, so its start time and heap can be checked against the same limits as the other cases.

Today `LoopFlow(loops, times, range, move)` builds a flow in a fixed order. It starts with `loops` LOOP commands of `times`, each over everything after it. Then it adds `range` waits, or moves of type `move` when that is non-zero. `StageStart` pushes `c.flows` such flows onto one character definition for each case in `kStageCases` and reports time, flow heap and per-command heap. Every shape it can make has at most a few nested LOOPs, each covering the rest of the flow. None has a LOOP whose range is another LOOP of the same kind. That is the case the expansion now detects and makes several passes of at once, going by `SameLoop`, `AllAlike` and `RepeatPasses`. Without a benchmark for it, I cannot see whether a long chain still starts a stage in reasonable time and memory.

I'll add a trailing `chain` field to `StageCase`, defaulting to 0, and pass it to `LoopFlow` as a fifth argument. `LoopFlow` pushes `chain` LOOPs first, each with params 2 and 1, so each one repeats the one command after it. It then goes on exactly as before. Putting the chain in front rather than behind the waits makes each LOOP range over its neighbour. With `loops` set to 0, the chain sits directly before the plain commands, so the flow is only the chain and its tail.

I could have written a separate flow builder or a separate benchmark function. But the existing `StageCase` table and the time, heap and held-bytes reporting are exactly what I want for this pattern. A trailing defaulted field keeps every existing aggregate initialiser meaning what it means now. `LoopFlow` with `chain` 0 also builds the same flows as before, so the old cases are untouched.

The new cases use `loops` 0 and `times` 0, so `times` is never read, and `range` 2, giving two waits at the tail. `move` is given explicitly as 0, because aggregate initialisation is positional and `chain` comes after `move`. The showcase cases keep 6 characters of 4 flows, so 24 flows in all. The story stage cases use 1 character of 4 flows, which the comment explains as the hero's 3 and a walker's. I take chains of 25 and of 1,000 on each. A chain of 25 keeps its number of LOOPs pass after pass and never ends, so the cut has to come from the room. A chain of 1,000 checks that walking the pool to confirm the LOOPs are alike stays cheap even when the chain is long.

The header comment above `StageCase` lists every case in prose, and I'll extend it to describe the chains and what they do. They copy each other until the budget cuts them. I'll keep the remark about what each case prints, with the 3 second, 600 MB and 100 byte marks. The field comment on `chain` will say the same thing briefly. The old "waits" comment on `move` only needs its spacing aligned.

What the benchmark should pin down is that these four cases report start times and flow heap within the marks it already prints them beside. Per-command heap should stay well under the 100 bytes, as for the other cases. The exactness of the cut itself belongs to the unit tests of the expansion, which compare chains against the rule done copy by copy. This benchmark only guards against cost.